The triangle texture-mapping code computes a pixel's texture coordinates from its barycentric weights in two places. One path turns them straight into a texel index. The other turns them into unfloored texel coordinates with a small nudge. The two copies of the weight and interpolation arithmetic can drift apart without anyone noticing. That would make the scalar reference and the vectorised paths disagree. I want the normalised 0..1 texture coordinates of a row pixel computed in one place and shared by both. Both current uses must give exactly the same results as today. Other callers, such as filtered sampling, should also be able to reach those coordinates directly.

Today `TriangleTexel` and `TriangleCoords` each repeat the same steps. Each builds the three edge weights as `rowTerm[i] - dy[i] * (px - x0[i])` and divides them by `area`. Each then blends `tu` and `tv` with those weights. `TriangleTexel` passes the blended values to `TexelIndex` with `w` and `h`. `TriangleCoords` scales them by `w` and `h` and adds 1e-7. The comment on `TriangleCoords` calls its output "TriangleTexel's coordinates at pixel px, before the floor". That promise only holds while the two copies stay identical, and nothing enforces it.

I'll pull the shared part into a small inline helper that returns the interpolated u and v in texture space, before any scaling by texture size. Both existing functions then call it and keep only their own last step. I'm stopping at normalised coordinates rather than returning texel-space values. Stopping there lets the helper serve callers that need fractional coordinates, such as bilinear filtering, and it keeps the nudge and `TexelIndex` rounding with the functions that own them. The other option was to have `TriangleTexel` call `TriangleCoords` and floor the result. But I'd have to check that `TexelIndex` applies exactly the same nudge and clamping, so it's safer to leave `TexelIndex` untouched.

The arithmetic order stays the same: the weights are divided by area first, then the sum runs in the order 0, 1, 2, with multiplication by `w` done afterwards. So the doubles should come out bit-identical, which the AVX2 paths' agreement with the scalar code probably relies on. Callers keep their signatures, so nothing else has to change. A test should render a few triangles and check that the texels match before and after. It should also check that `TriangleCoords` floored matches `TriangleTexel` across whole rows, including pixels at the edges.